Several source files each define their own file-local helpers under the same generic names, most visibly a section-name constant called kSection, and in places list-file helpers with shared names such as ReadList, WriteList, kCountryFile and kCallFile. When translation units are compiled together, as in a unity or jumbo build, these definitions collide and the build breaks. The contest window's file should build cleanly alongside the others. Users must notice nothing: the same settings sections and keys are read and written.

In the contest form's source, an anonymous-namespace constant kSection holds "Contesting". ReadSettings uses it to check for and restore the window's Left and Top and the AutoSkip, EnableSP and RealTimeBackup checkboxes. SaveSettings uses it to write those values back. Per-contest values such as Width, Height, Filename and UserInfo use a separate section from SafeContestName. The QSL, paging, address-search and cluster-filter sources each define their own kSection too. The filter and paging files also both define helpers and constants named ReadList, WriteList, kCountryFile and kCallFile. An anonymous namespace only keeps names private to one translation unit. Once several files are merged into one, probably for a unity-style build, the duplicate definitions become redefinition errors.

The simplest fix is to give each file-local name a distinct, descriptive name. Here that means renaming the constant after its section. I prefer this to excluding files from the merged build or wrapping each file in its own named namespace. The rename is mechanical, it keeps the current structure, and it makes each use clearer about which section it touches. The string value stays "Contesting", so existing settings files keep working. The other files need matching renames for their own constants and helpers. Those are separate edits, but they have to land together for the merged build to compile.

There is no behavioural change to test beyond a settings round trip. A test should confirm that position and the three checkbox states saved from the contest form are read back from the "Contesting" section. It should also confirm that the per-contest values still go to their own section. Beyond that, a merged build that compiles is the real check. I also need to scan for any remaining duplicate file-local names that would still collide.